The virtualcan benchmark's "worst event-loop stall" figure is inflated by the trace window's first show, which loads fonts and lays the window out once. That one-time setup is not capture work. The stall figure should reflect only steady-state draining, and the first-show cost should still be reported, separately.

Right now bench_virtualcan calls window.show() on the TraceWindow, and the comment there says this starts recording and drains every 20 ms in the GUI thread. Then it measures the longest gap between ticks of a 10 ms timer. The first show does one-time font loading and layout. That work can land inside the measured interval and show up as the worst stall, so it hides the real drain behaviour. I don't want to drop that cost silently. Instead I time it with a QElapsedTimer around show(), followed by an explicit QCoreApplication::processEvents(). The processEvents call lets the pending show and layout events actually run before the tick probe starts, rather than being deferred into it.

The printed stall line then carries both numbers: the worst gap, and the first-show milliseconds in parentheses. That keeps the setup cost visible, since a slow first show is still worth knowing about. One point needs care. processEvents may also run the window's first drain, but that should be harmless. A check should confirm the stall figure no longer includes the first show.